The wallpaper feature in the main window never works. The idle timer handler is an empty stub, so the wallpaper image never replaces the compile-output memo, however long the user leaves the window idle. The wallpaper list and idle bookkeeping also sit as loose public fields on the main form, reset and cleared in several places. The wallpaper should appear after a period of idleness and go back to the memo as soon as the watched source changes. The image should sit in the top-left corner of its area, not be centred.

Today `TfrmMain::WallpaperTick` does nothing; its body is only a comment saying the idle timer runs there once the wallpaper exists. The state it would need, `wallpaperList`, `idleCounting`, `idleStart` and `idleNow`, lives as public members of the form. `FormCreate` resets them, `FormDestroy` clears the list, `restartIdleTimer` stamps `idleStart` with the current epoch seconds while counting, and `sourceWatchTick` hides `imgWallPaper`, shows `mmoSmc` and stops counting when the image is visible. So the pieces for switching back to the memo exist, but nothing ever switches to the wallpaper. The logic for that has no home.

I want the wallpaper behaviour in one place: a `ui::Wallpaper` object that owns the list and the idle timing, held by a small app-side adapter, `MainWallpaper`, that ties it to the form. The form keeps its existing entry points, `WallpaperTick` and `restartIdleTimer`, as one-line forwards, and exposes `wallpaper()` for callers that need the object itself. This follows the pattern already used for `MainSettingsHost` with `SettingsCommands`, which keeps the form from growing another set of raw fields. I could fill in the stub inline using the existing members, but that would spread the idle rules across `FormCreate`, `FormDestroy`, `sourceWatchTick` and the timer. It would also be hard to test without a whole form.

Construction order matters. The adapter takes the form and the `HandoffBlock`, so the `unique_ptr` is declared after `playback_` and before `settingsHost_`, and the initializer list follows that order. I am rewriting the list one member per line so the order can be checked at a glance. The header needs forward declarations for `ui::Wallpaper` and `MainWallpaper`, and the four loose members go away. The explicit resets in `FormCreate` and the clear in `FormDestroy` are dropped, because a freshly built object starts clean and is destroyed with the form. `settings.wallpaperCount = 0` stays in `FormCreate` because it belongs to settings. `imgWallPaper` gets top-left alignment so a picture smaller than the client area is anchored rather than centred.

The source-change path now calls `wallpaper().showMemo()` without checking whether the image is visible first. That call therefore has to be harmless when the memo is already showing. It must still restore `mmoSmc` and stop idle counting, as the inline code did, before `RunCompile` runs. `restartIdleTimer` keeps its meaning: it refreshes the idle start only while counting, so ordinary activity never starts a count by itself. The tick probably has to cope with an empty list, and with a timer tick that arrives before the first count starts.

Tests should cover the following. A tick with counting off does nothing. Restarting the idle timer while not counting leaves the state alone. Once the idle threshold passes, the image is shown and the memo hidden. `showMemo` both restores the memo and stops counting, and calling it twice is harmless. A tick with an empty list must not show an empty label. Whatever else used the removed public fields still needs a look, since it must now go through `wallpaper()`.